The region tools still can't be interrupted in three places. Reading a large GeoJSON region file, loading a big saved region-assignment file, and assigning nodes to a long list of regions all run to completion after Ctrl-C. That can take a long time on large inputs. Each of these should stop promptly when an interrupt is requested, the same way the other geographic analyses already do. After an interrupted call, the inputs should stay usable, so that repeating the same call without an interrupt gives the normal result. Tests should cover all of this.

The interrupt test file already has a test showing that the geographic analyses stop and leave their arguments usable. It uses `expect_interrupted` and re-runs `assign_nodes_to_regions` on the grid afterwards. Region input has no such coverage. `load_region_assignment` used to resize `region_index` to n and read all n*4 bytes in a single `read_bytes` call. It then walked the regions and the whole index with no interrupt check. A huge file was one long, unbreakable copy. I am adding checks in the readers and in region assignment, and this file has to pin down that each one actually fires.

For the assignment file, the index is read in slices of 2^20 entries, with `check_interrupt` before each slice. The region records get a check every 4096, and the validation pass over the index gets one every 2^20. To make sure a test file reaches beyond the first slice and the first region block, I store (1<<20)+5 nodes and 9,000 regions. The nodes are all -1, with `unassigned_count` equal to the size, so the file agrees with itself and passes validation. I write it with `save_region_assignment` rather than crafting bytes, so the test doesn't depend on the layout.

For GeoJSON, the file reader now checks while the document is read and once per feature. A document of 3,000 tiny square features, about 400 KB, should give the per-feature check plenty of chances. `expect_interrupted` probably arranges for the check to trip at some point and expects the interrupt error. A file on disk is needed because the file reader is the path under test. I use a directory under `temp_directory_path` and remove it at the end.

`assign_nodes_to_regions` has two costly phases. The first is building the locator, which scales with the number of regions, so I use 9,000 identical squares and a one-node graph at (5,5). The second is the point tests. A C-shaped ring has a hollow, and points inside the hollow are probably not ruled out early by the locator. So 200 points inside the hollow against 5,000 rings force every point to test every ring, about a million ring tests. That exercises checks paced by rings tested rather than by nodes. The ring has x from 1 to 9 and y from 1 to 10 open at the top, and the points sit at x from 2 to about 8, y 5. All of them fall in the hollow and should stay unassigned.

After the interrupted calls, the test repeats each one without an interrupt and checks the results. The GeoJSON load should give 3,000 regions. The assignment load should give 9,000 regions. The squares should put the lone node in region 0. The rings should leave all 200 points unassigned. This confirms that the checks add no state that survives an interrupt and that the inputs are untouched.